On a long selection the GS writer's notes are not the notes the network gives over the whole signal. The note maker cuts the frames into stretches of about 47 s and makes each with some context around it, so near stretch edges, and wherever the onset scale over a stretch differs from the whole signal's, notes come out different from MakeNetworkNotes over all frames. The writer should produce exactly the whole-signal notes for a selection of any length, independent of how frames are handed over, without its memory growing with the length of the selection.

Today TNetworkGsWriter builds its TNetworkNoteMaker with stretchFrames and contextFrames (defaulting to the maker's kStretchFrames and kContextFrames) and a sink lambda that appends each stretch's notes to notes_. Finish calls maker_.Finish(), writes the ready rows, then turns notes_ into TNoteRows, stable-sorts them by band and first row, and trims overlaps within a band. Only a signal of at most stretchFrames + contextFrames frames is guaranteed to match MakeNetworkNotes; anything longer is approximated stretch by stretch.

The maker is being reworked so that it keeps only what the notes can depend on (the largest onset and rise, candidate onset cells, and per key the loud frames plus the frames before them) and makes exactly MakeNetworkNotes's notes at the end, returned from Finish. That removes the stretch and context knobs and the sink entirely, so the writer's constructor loses its last two parameters, the header drops the defaults and notes_, and maker_ is built from just frames_ and settings. Finish takes the returned vector as a local. Any caller or test that passed stretch or context sizes needs a look and has to stop doing so.

The ordering needs thought. The stable_sort leaned on the sink's order (by start, then key) to break ties between notes that land on the same first row of a band. The new notes come in MakeNetworkNotes's order, which I should not rely on for this. Instead I record each note's start frame in TNoteRows and sort by band and then start frame, which is finer than the first row and makes the result independent of the input order. Within a band there is one key, and a key's notes probably never share a start frame, so a plain std::sort is enough; were ties possible, their order would be unspecified.

Tests should check that the writer's rows and events on a selection much longer than the old stretch size equal what MakeNetworkNotes over all its frames yields, that handing the frames over in different chunkings gives identical output, and that two notes of one band falling in the same first row are ordered by start frame before the overlap trimming.